The benchmark report checks copy and move speed and the peak memory of copies, but it says nothing about exporting to .uz2. A parallel export could be slower than plain compression on one core, or its memory could grow with file size, and nobody would notice. The report should also judge exporting a 256 MiB file on all cores: it should finish in at most 1/1.6 of the time a single-core compress() of the same chunks takes. Its peak memory should stay within 4 MiB per core above a 1 MiB export. A miss on either should fail the run like the other targets.

Today main runs a child mode when it gets "--copy-and-report-peak" with a source and destination. This mode copies one file and prints peak resident memory. The ratio targets compare a figure benchmark against a baseline and print the limit as %.1f. After that there is one peak-memory row, for the copy. It compares a 256 MiB copy with a 1 MiB copy against a fixed +2048 KiB, and each verdict is folded into allMet, which sets the exit code.

The export has no coverage. I want two checks. The first is throughput: BM_ExportUz2/256 against BM_ExportUz2Baseline/256, where the baseline is compress() of the same chunks on one core. Ratio targets are written as time ratios, so "at least 1.6 times the throughput" becomes a limit of 0.625. I'll leave a comment saying so, because a reader would otherwise expect 1.6. This also breaks the existing format: %.1f would print 0.6 and hide the real bound. Switching to %.3g prints 0.625 and still prints 1.3 and 2 cleanly for the other rows.

The second check is memory. Measuring peak RSS needs a fresh process, so I copy the copy approach. A "--export-and-report-peak" mode dispatches to exportAndReportPeak before benchmark::Initialize, so the benchmark library never sees those arguments. The export also works on all cores, so a fixed budget would be wrong on machines with more cores. The limit should be 4096 KiB times the thread count the benchmark reports. That means the BM_ExportPeakMemory benchmark has to publish a "threads" counter next to peak_kib_1MiB, peak_kib_256MiB and extra_kib. The row prints the computed limit and labels it "4 MiB a core" so the number can be understood.

The row is skipped when the extra_kib counter is missing, which matches how the copy row seems to be guarded, so a filtered run doesn't report a false failure. The counters are read through operator[] on what is probably a map, so a missing threads counter would quietly read as zero and force a failure. That is acceptable only because the benchmark always sets threads together with extra_kib. I still need to confirm that in the benchmark code.

Outside this file, I need to write exportAndReportPeak, the BM_ExportUz2 and baseline benchmarks, and BM_ExportPeakMemory, which launches the child mode for both sizes and records the counters. Tests should cover a few things. The ratio row should print 0.625. The memory limit should scale with the threads counter. A missing export counter should leave allMet unchanged. Going over either limit should make main return 1.